The packed-YUV kernel file repeats the same scaffolding in every wrapper: flipping the row walk, splitting columns between a SIMD core and a scalar tail, and instantiating each CPU family through long positional macros. SSE2 has only some of the kernels, so its wrappers are hand-written, and the slot-filling code assigns each SSE2 entry one by one. The pixel-position structs are also copied between files. Adding or extending a CPU family should mean naming which kernel groups it provides, with no hand-written wrappers. Converted output must stay bit-identical for every format, width, height and flip.

Today `PackedTo420`, `From420`, `ToGray` and `Swap` each repeat the same flip step. They copy the stride into a `ptrdiff_t`, and when `flip & 1` is set they move the pointer to row `height - 1` and negate the stride. `ToGray` and `Swap` then share the rest of the body as well. They compute `width / kBlock` blocks, call `Core` with the stride cast to `int`, and let a scalar loop cover columns `x0 .. width` on every row. The two bodies differ only in that per-row scalar loop. The instantiation macros take each core as a separate positional argument: four for the 4:2:0 group and seven for the "other" group. A family that has only part of them needs `kNoCore` placeholders or, as with SSE2, its own hand-written namespace of six wrappers.

My plan is to move the flip handling into `WalkRows`, which moves the pointer and returns the signed stride. The block/tail split goes into `RowKernel`, which takes the scalar row as a lambda. The lambda gets `s`, `d` and `x0` and captures `width`. That shrinks `ToGray` and `Swap` to one call each. `PackedTo420` and `From420` keep their own loops, because they work on row pairs with chroma planes and only share the flip step. The same helper also fits the RGB `ToPlanes`/`ToGray` and `CopyPlane`, so it goes in a shared header, kernel_rows.h. `Yuy2Pos` and `UyvyPos` probably move there too, since the RGB file defines identical copies.

For the macros, I'll pass a single `CORE` macro such as `COLORCONV_MMX_CORE` that maps a core name to the family's function. A scalar `COLORCONV_NO_CORE` stands in for the null core. I'd rather do this than keep listing addresses, because a family then supplies one argument plus its block sizes. I'll also split the macros along the real kernel groups: YUY2→4:2:0, UYVY→4:2:0, to-packed, and packed-row (gray and swap). SSE2 then becomes two macro lines. Its former hand-written set was exactly the YUY2 4:2:0 trio plus the gray and swap trio, so no entry point changes. The slot filler has to use the same grouping: `COLORCONV_SET_420` and `COLORCONV_SET_OTHER` split into four matching setters, and the SSE2 branch uses two of them. The UYVY 4:2:0 slots for SSE2 machines keep whatever MMX, 3DNow! or MMXEXT assigned before.

Now the edge cases. `width <= 0 || height <= 0` still has to return before the pointer moves. `kBlock == 0` must compile the core call out through `if constexpr`, because the scalar core is null. `CopyPlane` used to flip on any nonzero `flip`. The helper tests the low bit, so I'll pass `flip != 0` to keep that behaviour. While I'm in `CopyPlane` I'll read the CPU flags once rather than once per row. I'll also send the contiguous fast path through `CopyWith` with those flags instead of `CopyBlock`. That needs a look to confirm `CopyWith` gives the same result for one large length.

Elsewhere, the RGB side gets the same treatment. `Rgb32Fmt` and `Rgb24Fmt` become one `BgrFmt<N>`, since their `Read` is identical. The `is_same_v<nullptr_t>` test becomes a `kBlockOf<Core>` value, so `ToPlanes` reads like the YUV wrappers. The source table's `static_assert`s on list lengths can become a template that takes both arrays by reference, so a length mismatch fails to compile.

Tests should check that every family's result matches the scalar result byte for byte. Widths should include zero, one below a block, exact multiples of each block size, and multiples plus a remainder. Heights should be odd and even, with flip both on and off, and strides wider than the row. One test should also read the slot table with only SSE2-level features reported and confirm which family fills each UYVY and gray slot.